When several threads each build the FFT transforms they need at the same time, FFTW plans are created and destroyed concurrently. FFTW's planner is not thread-safe, so parallel runs can corrupt planner state or crash. Transforms must be set up and torn down correctly when many threads do so at once, and the FFT results must not change.

Today `Transforms` creates its `forward` and `backward` plans in the member initializer list with `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d`. Its destructor calls `fftw_destroy_plan` on both, and nothing serializes either step. FFTW only guarantees that executing a plan is thread-safe. Planning and destroying touch shared planner state, so a batch that builds a `Transforms` per worker thread races. The file includes `<thread>`, so this code probably does run under threads.

My fix is a single process-wide mutex, a function-local static returned by reference so there is no static-initialization-order trouble. I hold it across plan creation and destruction. Executing plans stays outside the lock, so runs stay parallel. To take the lock in the constructor body, the plans have to leave the initializer list. They become members defaulted to `nullptr` and are assigned under a `lock_guard`. FFTW's own `fftw_make_planner_thread_safe` would also work, but it depends on linking the threaded library. A local mutex does not. Any other place in the project that plans or destroys FFTW plans should take the same lock, and that still needs a look. A test should construct and destroy many `Transforms` concurrently across threads and check the transforms still match a single-threaded result, ideally run under a thread sanitizer.